The batch command that writes a contents page always takes its page style from the settings file. Now that pages can be written in either the classic or the modern style, there is no way to pick the style for a single run from the command line without editing the settings. I want a `--style classic|modern` option on that command that overrides the settings file for the run only. Any other value should be rejected with a usage error. The help text should say that a modern page always shows the thumbnails.

Right now runToc reads a const CatalogSettings through readSettingsOption(request.settingsFolder) and hands it on as it is. The page style lives in CatalogSettings::pageStyle, stored under the "[ページ形式]" row, and the writers check modernPages(), which is true only for "modern". So a script that wants a modern page has to write a settings file first, and a user with a modern settings file cannot get a classic page back for one run.

I'll add a "style" value option to addOptions and keep the result in a new Request::style string, where empty means "as the settings file says". In readRequest I check it next to the --date check. If the option is set and the value is neither "classic" nor "modern", I return a message, "--style takes classic or modern", and the caller should turn that into the usage exit status 2. I check parser.isSet rather than only the value, so that `--style ""` is refused instead of quietly falling back to the file. In runToc the settings become non-const, and a non-empty style overwrites settings.pageStyle before the run starts. Overriding the loaded struct seems better than threading a separate flag through the catalogue and contents writers: everything downstream already reads the style through modernPages(). Nothing writes the settings back, so the override lasts for this run only. I should still confirm that nothing later persists them.

The help text gains two lines under --date. One of them notes that a modern page always shows the thumbnails, because the modern contents page ignores the show-images option. The test should use a settings file that says modern and pass --style classic, then expect the old "<!DOCTYPE HTML PUBLIC" page and no htm_image/2x folder. Without the option it should expect the HTML5 page and the 2x thumbnail. "--style fancy" should exit with status 2.